Enabling or disabling the user variables or user functions parent menu item gets slow once a user menu with a very large number of items has been shown. Each refresh searches all of the editor's children for that item. The refresh should stay cheap however big the menus have grown.

Right now applyUserMenu calls editor->findChild<QAction*> for "mnuUDV" or "mnuUDF" every time it runs, and then sets that action's enabled state from the bridge's userMenuModel(which).parentEnabled(). findChild walks the editor's whole object tree recursively. After a user menu with something like 50,000 items has been built, every one of those items is a descendant, so the search costs as much as the menu itself, and it is paid on every refresh. I'll look the action up once and keep it on the editor as a dynamic property, keyed "qxParent_" plus the menu name, holding a QObject*. Later calls read that property and qobject_cast it back to QAction*.

I could keep a static map or a member for the pointer, but this function takes only the editor, the bridge and which menu, so storing it on the editor keeps each editor separate without any new state. If findChild finds nothing, I return before caching, so a later call tries the search again. A raw QObject* in a property would dangle if the action were deleted. If actions can be destroyed while the editor is still alive, I'd need a QPointer there, and that still needs a look. A test should check that the enabled state still follows parentEnabled over repeated calls, and that a missing parent action is left alone without any error.